Tests that cannot run because the machine lacks something (root, iproute2, dbus-run-session and gnome-keyring-daemon, an OpenVPN fixture) call GTEST_SKIP, so they vanish quietly. A run can look green while covering nothing. Missing prerequisites should be handled and reported in one consistent, visible way, so they can't hide.

This keyring helper macro checks keyringToolsAvailable() when not already inside the private keyring session. If the tools are missing, it calls GTEST_SKIP with "needs dbus-run-session and gnome-keyring-daemon". The same plain skip is repeated across many suites: the geteuid checks, iproute2 probes, ServerFixture::unavailableReason, ovFixtureUnavailableReason, and the systemd-analyze offline check. Because each site skips directly, there is no single place that decides how a missing prerequisite is treated. I want one shared macro, TESK_PREREQUISITE_MISSING, in a header under Testing/ that every such site includes. It must keep the streaming form (`<< reason`) so the messages stay as they are.

It has to act like GTEST_SKIP at each call site, returning from the enclosing function: the test body, SetUp, or a helper such as SessionEnd::start. That matters inside this do/while macro, which must not carry on into runInPrivateKeyringSession. Each affected file needs the new include. A test should check two things: with the prerequisite absent, the test still stops before its body runs, and the stated reason reaches the output.